Rendering some pictures ends the whole program. A long, thin source, such as 1 × 40000 pixels, with pencil sketch 1 produces a working picture wider than the image model allows. An error or a lack of memory during the render then escapes and takes the application down, and any unsaved work is lost. Instead, such a render should be refused or abandoned with a clear message that names the size and the reason. The drawing, the history and the natural sizes should stay as they were, and the program should leave its busy state and keep running.

Today the render controller's Timer1Timer calls RenderStyle directly and then records the drawing in the history. RenderStyle runs the style's recipe on the source and clears Busy on its normal paths. Nothing catches a RasterSizeError, a std::bad_alloc or any other exception thrown from inside. Style 0 turns the picture by 40 degrees, sketches the turned copy and turns the result back. A 1 × 40000 strip turned that way becomes very wide, so the raster either rejects the row width or the allocation fails. Either exception goes straight out of the event handler and the program ends.

I want two layers of protection. The first is a cheap check before anything is allocated. EstimateRenderNeeds works out the peak bytes and the widest row for a style on a w × h source, and CheckRenderFits compares those against kMaxRowPixels and against a memory limit. The check only runs when FindStyle finds an entry with a recipe. To keep the estimate honest, I factor the extent arithmetic out of RotateByAngle into TurnOf, which both the filter and RotatedSize (used by the estimate) share, so they cannot drift apart. RotatedSize takes ints, but the first turn can exceed INT32_MAX. I clamp before computing the turn back, and I keep the extents as long long so the comparison against the row limit does not overflow. For style 0 the peak is two source-sized pictures, two turned ones and the turned-back one. For the other styles I take four source-sized pictures. The limit defaults to physical memory, read through sysconf. If sysconf fails there is no limit. SetRenderMemoryLimit lets tests or callers choose a different limit, and 0 returns to physical memory. I round megabytes up, so a small need never reads as "0 MB".

The second layer catches whatever the estimate misses. RenderStyleOrExplain copies the drawing first, because recipes replace the drawing piece by piece and a failure halfway would leave a mixed result. It then calls RenderStyle and maps RasterSizeError, bad_alloc and other std::exceptions to messages. On failure it moves the copy back. The copy itself can run out of memory, so an outer catch handles that case too. The function also saves the four natural sizes in host.shared beforehand and restores them when the render fails. It clears Busy and sends ProgressEvent::Close so that no progress display is left open. An empty string means the render ran.

Catching alone would be simpler, but a render that is merely huge, rather than impossible, could grind through swap before bad_alloc ever arrives. That is why the check comes first. Putting the guard inside the rotate filter would only cover this one style and would still leave the drawing half replaced.

In the controller, a non-empty message goes to dialogs_->Error. The controller then emits renderFinished and parametersRequested and returns without recording history. As a last net, the application object's notify catches anything else that escapes a command and shows a message box. It reports failures inside that box on stderr only, to avoid recursion. I still need to check whether other callers, such as batch, scripts and the command line, should move to RenderStyleOrExplain as well.

The test should feed style 0 a 1 × 40000 source through Timer1Timer. It should check that renderFinished fires, that the error text contains "too large", that the drawing equals the one before, that the current history entry is unchanged, and that the window is no longer busy.